Scenes with many small images draw slowly because every sprite draws from its image's own texture. Each change of image between neighbouring sprites starts a new draw, and so do the text labels drawn over them, so a screen of icons and labels becomes many small draws. Sprites of small images should instead draw from shared texture pages, so that runs of mixed icons and text merge. The output must look the same whether sprites are plain, scaled, tiled, rotated or enlarged. Callers also need a way to turn this off and return to the images' own textures.

Today `onSpriteQueued` passes the sequence's own texture name to `appendPiece` and copies the six vertices straight in. Each small image is its own texture, so a new run starts whenever the texture differs from the previous run's. With many icons interleaved with text, which already lives in the text cacher's pages, nearly every piece starts a run. The cost is the texture switching, not the amount of geometry.

I want to copy small images into the same pages the text cacher already owns. A separate atlas would still force a switch between an icon and the label drawn over it, so sharing pages matters. That needs a little more from `TextAtlas`. `allocate` splits into a size check (`fitsOnPage`), a per-page `allocateIn`, and a `findPage` lookup from a texture name, so a copy can be placed on one chosen page. A new `SpriteAtlas` class, built on the text cacher, does the placing. In `onSpriteQueued` I copy the quad into a local array so its UVs can be rewritten before it is appended. If the atlas returns a page, that page becomes the piece's texture. If it returns zero, the sprite stays on its own texture as before.

Which page to use is the choice that decides whether runs actually merge. I prefer the texture of the last textured run through `getPreviousTexture`, which skips deep-pass runs and solid-texture runs. It looks back at most eight runs, because a match further back would not save a switch anyway. The atlas also learns whether runs are already queued, since space given back while queued runs still sample a page cannot be reused until after the frame draws. For that reason, `commit` now calls `releaseHeld` after the runs are drawn.

Nine-slice buttons and filled areas queue several pieces from one image. They need to keep that image's filter inside the shared page, so `addScalableButton` and `fillArea` set a flag for their whole duration. I use a small RAII guard for this, because both functions return early when the sequence is missing, and a manual reset would be easy to miss on those paths.

Lifetime needs care in several places. `unloadTexture` must drop the sequence's copy before the texture is unloaded. `resetAllBatches` drops every copy. The timer tick calls `dropStale` so copies of images that have been unloaded or reloaded give their space back. Disabling the feature drops everything, and it starts enabled. In the destructor the sprite atlas must go before the text cacher, because it holds slots in the cacher's pages. The member order in the header has to match that, and the header gains a forward declaration and the public getter and setter. I should probably still check that reloading a texture through `TextureManager` leaves no copy pointing at old pixels, though `dropStale` looks like it covers that case.

The test needs images where every texel differs, so an off-by-one in the UVs or a sample bleeding in from a neighbouring slot shows up in the pixels. I'll add a few pattern images of different sizes and a scene of elements that overlap each other and their labels. The elements should be drawn plain, scaled, tiled, rotated and enlarged, some with a back colour so solid runs sit in between. The test should show identical pixels with the atlas on and off, and with batching on and off. It should also show fewer runs with the atlas on, and correct drawing after unloading a texture and after turning the feature off mid-scene.